When another instance or a test script asks a tail window to DESCRIBE itself, the answer copies the view's text and selection whole. If the view holds megabytes, for example a large log with everything selected, the answer becomes huge and slow to build and send. The DESCRIBE answer should stay small and cheap whatever the view holds. A caller that wants text should be able to ask for it explicitly and get only a bounded tail of the view and the start of the selection. The answer should also report the line count and the platform name, which scripts need.

Today Describe() takes no argument. DescribeView fills in the R. DNS box and pane, the view text and the places of the controls a script clicks, and the answer carries the full "view" and "selection" values. Nothing limits them, so a 20 MB view with everything selected produces an answer of about that size. That answer crosses the instance channel and is built on the window thread, which is the wait the DESCRIBE test already guards against.

I want the caller to say how much it needs, so I pass a detail level to Describe and on to DescribeView. In the header I only forward-declare the enum DescribeDetail, because it probably lives with the instance code (DescribeWindow takes it). Capping the text always would be the smaller change, but it would still copy and scan the view for callers that only want state. With a detail level, plain DESCRIBE copies nothing. WithView adds the view's last whole lines, joined by LF, and the start of the selection, joined by CR LF, each within kDescribeTextLimit characters. Both stay cheap, so I avoid any call that builds the whole text first, such as PlainViewText. I also add "lines", so a script can see how much the view holds without the text, and "platform" from QGuiApplication::platformName(). I update the header comment to list these keys.

Callers of Describe and DescribeWindow need the new argument. The test should fill a 20 MB view, select all of it, and check two things: DESCRIBE stays small, and DESCRIBE VIEW returns whole trailing lines and a selection prefix within the bound. The expected keys in the existing test also gain "lines" and "platform" ("offscreen" there).